In the right-click handler for the Yahoo securities list, the statement that reads the current entry and stores its symbol is crammed onto one long line. The wanted outcome is that it reads clearly and matches the project's line-length style, with behaviour unchanged.

In lstYahooSecuritiesList_MouseDown, a right-click outside a download first checks for the current entry via CurrentEntry. If there is one, it parses its text with StockListItem::parse and stores the symbol in mstrCurrentStockName, then prepares the DOWNLOAD popup and shows it at the mapped point. The if with its declaration-in-condition and the whole assignment sit on one line, well past the width of the lines around it. That makes it hard to read and to diff later.

I'm only splitting the line so the assignment sits indented under the if. I'm keeping the scoped declaration in the condition instead of hoisting the item pointer out, because hoisting would widen its scope for no gain. Behaviour must stay the same, including leaving mstrCurrentStockName untouched when there is no current entry. Nothing else needs to change, and there is no logic for a test to cover beyond a build check.